The canvas popup menu and the state it is driven from still use capitalised names for their entries, their helpers and the state computation (NewItem, GotoFather, Apply, ComputePopupMenuState and so on), while the rest of the code base has moved to lowerCamelCase. The mix makes call sites in the canvas widget and the editing commands awkward to read and easy to get wrong. Bring the popup menu, its state struct and the toolbar button state in line with the current naming style, with no change in how the menu looks or behaves.

Today CanvasPopupMenu builds every entry in its constructor through a file-local helper, Add, which creates the action, sets an optional shortcut and returns it. The four Move entries are created hidden. When the menu opens, apply takes a PopupMenuState and pushes each entry's visibility, enabled flag and optional caption onto the matching action through a second helper, Apply. The three Delete Link sub-entries are special: they always take their visibility, but take their enabled flag only when DeleteLinkSubEnabledApplies is set. The Delete Link and Align Items submenus only get their enabled state. All of this works; the need is purely that the names are PascalCase where the project now expects lowerCamelCase.

Most renames are mechanical: NewItem becomes newItem, ZoomToItem becomes zoomToItem, AlignMenu becomes alignMenu, and so on for the members of CanvasPopupMenu and the fields of PopupMenuState. A few cannot follow the simple rule. Delete would become delete, which is a keyword, so the member and the state field become deleteItem. For GotoFather, GotoMother, GotoAlias and GotoHome I use goToFatherEntry and friends, and for MakeAlias and MakeThisAlias I use makeAliasAction and makeThisAliasAction. The plain camelCase forms are probably wanted for command functions elsewhere, and a suffix keeps a menu pointer from reading like a call. The state struct gets the same names so every pairing in apply stays visibly one-to-one.

The helpers need care. Add can become add, since neither QMenu nor its bases seem to have a member called add, though I should confirm that lookup inside the constructor still finds the free function. Apply cannot become apply. Inside CanvasPopupMenu::apply, unqualified lookup finds the member apply before the anonymous-namespace function, and the two-argument call would fail to compile. So that helper becomes applyEntry. This is simpler than qualifying every call with the namespace.

The same change has to reach the other places that use these names. The header declaring CanvasPopupMenu lists all the members, and its comment mentions CanvasInteraction::BeginPlacingNewItem. PopupMenuState and ToolbarButtonState rename their fields, and ComputePopupMenuState and ComputeToolbarButtonState become computePopupMenuState and computeToolbarButtonState. They will take ItemStore instead of TItemStore and read currentItem and selectionList(), so those types need to be renamed in step. The canvas widget connects the zoom and hidden scroll entries, and the editing commands connect the rest, so those connections need updating too. I still need to go through them, because a connection to a renamed member will fail to compile rather than misbehave.

The edge cases to preserve are behavioural rather than naming ones. An empty caption must still leave the action's text alone. The Delete Link sub-entries must still keep their old enabled state while the flag is false. The Move entries must still start hidden, and Zoom to Area must stay checkable. The risk in a rename this wide is cross-wiring, for example goToMotherEntry applied from goToFatherEntry's state, and only reading each apply pairing catches that.

A test should build a store with a single current item that has a father but no mother and no spouse. It should compute the state, apply it to a fresh menu, and check that the father go-to entry is enabled and shows the father's name in its caption, that the mother and spouse entries are disabled, and that newItem is hidden. A second case should have an active selection, where deleteItem and alignMenu are enabled and the Delete Link sub-entries are hidden with their enabled state unchanged.